The file-dialog UI tests cover too little. The test that saves the generated database helper calls the tool's save routine directly. It never shows the SQLite tool's dialog, never checks that the save button's caption names the file for the chosen output language, and never presses that button. Nothing checks that Qt's own non-native file dialog comes up in Turkish: folder kinds, file sizes and modification dates. Users of this Turkish program should see Qt's built-in texts in Turkish too. The tests should pin down that behaviour and the save button's wiring.

The helper-saving test loops over each output language with its expected name filter and file name, for example Java, "Java Kaynak Kod (*.java)" and DatabaseHelper.java. For each one it builds a tool, adds a column and calls tool.save() straight away. A ModalHandler catches the real QFileDialog, checks the filter and the proposed name, and accepts. So the file-writing path is covered, but the dialog the user actually sees is skipped. The button caption is only checked elsewhere, in a Kotlin-only SQLite UI test that goes through the ribbon. I want the caption checked for every language in the same loop that already knows each language's file name.

So inside the loop I build a SqliteToolDialog on the same tool and show it. I expect the "saveButton" text to be the file name plus " &KAYDET", then save by clicking the button instead of calling save(). That pulls in the dialog's header. The existing ModalHandler still checks the filter and the name, and the file still has to exist in the temporary folder. This makes the separate Kotlin caption test redundant, so it goes, along with the ribbon setup it needed. The other UI test files are being trimmed along similar lines, dropping the explicit window show and title checks, so this fits the general clean-up.

The second gap is localisation of Qt's own file dialog. Our dialogs run with DontUseNativeDialog, so the folder, size and date columns come from QFileSystemModel. Their text depends on whether Qt's Turkish translation catalogue is loaded and on the default locale. I want a test that proves this from the outside. It opens a QFileDialog with that option on a temporary folder holding a subfolder "alt" and an empty file "a.png", shows it, and finds the dialog's QFileSystemModel.

The model fills in its rows on a background thread, so reading them at once would be flaky. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until the root has two rows and the folder's type column is non-empty. The indexes are re-fetched inside the condition because they may not be valid before the rows load. Waiting on the type text, not only the row count, matters because the rows can appear before their details are filled in.

Then I check three things. The type column for the folder should read "Klasör". The size column for the empty file should read "0 bayt". The date column should equal the file's lastModified time formatted with a Turkish/Turkey QLocale in ShortFormat. I compute the expected date from the file itself rather than hard-coding it, since the timestamp changes with every run. The folder and size strings are exact texts, so the test fails loudly if the catalogue is missing.

For includes I need QDir, QDateTime, QFileSystemModel and QLocale. The test reuses the existing touch helper, which probably creates an empty file, so the size really is zero. I need to confirm that the test setup installs the Qt translator and the Turkish default locale the same way the application does. Otherwise this test would only reflect the test harness and not the shipped behaviour.